The command-line downloader cannot usefully fetch an FTP directory. Given an ftp:// URL that ends in "/", it should download every file in that directory. Users also want to choose whether sub-directories are walked and mirrored as local folders, and whether the fetched files are filed in a category named after the directory, as the desktop program allows.

Today parseCliOptions recognises flags such as --list, --log and --no-verify through the flag helper, and anything else it does not know probably ends in a failure. Nothing lets a user say how an FTP directory job should treat sub-directories or categories. The job options behind this already exist as jobflags::kFtpSubdirs, kFtpCreateDirs and kFtpCategory, and the host gains a directoryListed callback that turns the listing into jobs. So the CLI mainly needs two switches: -r/--recursive and --ftp-category. Both are booleans in CliOptions that addRequestFor maps onto extraFlags. Recursion sets both the subdirs and create-dirs bits, because walking sub-directories without keeping them as folders would mix files of the same name together.

I parse them the same way as the other value-less flags, so "--recursive=x" is rejected with "takes no value". The usage text needs a line saying that a trailing "/" marks a directory, plus one line for each new flag. Tests should check that -r and --recursive both set recursive, that --ftp-category sets ftpCategory, that a value attached to either is refused, and that the usage text lists both.